The routine that runs an SSO program and collects its output keeps its own copies of things the project already provides elsewhere: a private errno-to-text helper built on strerror, a hand-written descriptor holder that closes itself, and a hand-rolled read loop that retries interrupted reads and enforces the output cap. These copies can drift from the shared behaviour and make the file harder to review. It should use the common helpers instead. Callers must see no difference: the same error texts, the same output limit, and the child still killed when reading fails or the output runs over.

Today `RunSsoProgram` opens a close-on-exec pipe and wraps both ends in a local `Fd` struct that closes on destruction or on `Close()`. It hands the write end to `startProgram`, closes its own copy, then calls `readOutput`. That function loops over `::read` in 4096-byte chunks, retries on `EINTR`, and returns the text at end of file. On a read error it builds "read: " plus `errnoText(errno)`. If the next chunk would push the total past `kSsoOutputLimit`, it builds "output exceeds %d bytes". In both failure cases it sends `SIGKILL` to the child so the child cannot sit blocked on a full pipe. `errnoText` is just `std::strerror`, and it also formats the spawn, fork/exec, pipe and wait failures.

None of this is specific to SSO programs. The project has `posix::Fd` with `Get()` and move assignment, `posix::ReadAll` in the posix io header, which reads a descriptor to the end under a size cap, and a shared `StrError` that other files are also moving to in place of raw `std::strerror`. I'm deleting the local helpers, the `<cstring>` include that `errnoText` needed and the `<cctype>` include, and including the io header.

`readOutput` becomes a thin wrapper. It calls `posix::ReadAll(fd, "", kSsoOutputLimit)` and returns the text on success. On any failure it kills the child first, as before, and then chooses the message. `ReadAll` probably reports going over the limit as `EFBIG` in its failure's `err`. A read on a pipe never fails with `EFBIG` by itself, so that code can only mean the cap, and I map it back to the exact "output exceeds %d bytes" text. Anything else becomes "read: " plus `StrError`. The `""` argument probably only labels the failure, and I don't use it in any message. I considered keeping the hand-written loop and only swapping the error helper. That would leave a second copy of the interrupt-retry and limit logic, which is the duplication I'm trying to remove.

For the descriptors, I build `posix::Fd read_end` and `write_end` straight from `pipe_fds`. I close them by assigning a default-constructed `posix::Fd`, keeping the moments the old `Close()` calls had. The write end must still be dropped right after `startProgram` and before the `pid` check. While the parent holds it, the read never sees end of file. I'm adding a comment there, because this ordering is easy to break. The read end is still closed before `posix::WaitFor`, and the wait still runs even when reading failed, so the killed child gets reaped. `startProgram` gets `write_end.Get()` in place of the raw field.

One edge case needs a look: the boundary of `ReadAll`'s limit. The old loop rejected only when the total would go strictly past `kSsoOutputLimit`, so output of exactly the limit was accepted. I need to confirm `ReadAll` draws the line at the same place. I also need to confirm that `StrError` gives the same text as `std::strerror`, so the spawn, pipe, wait and read messages keep their wording.

Tests should cover these cases. A program that prints exactly `kSsoOutputLimit` bytes and exits 0 succeeds with that output. One byte more fails with "output exceeds … bytes", and the child is killed and reaped, not left hanging. A program that exits nonzero still reports the wait-status text. Normal output comes back unchanged, which shows the write end really is released before the read.